The UI test scripts cannot yet exercise exports and other long tasks the way a painter would. Today a script cannot press Cancel partway through a long operation. It also cannot check afterwards whether an output file was written, or whether the file is really the format asked for: PNG, animated PNG, GIF, WebP, MP4 or WebM. So cancellation paths and format choice in export go untested, and a regression there, such as a half-written file left behind after a cancel, would slip through.

The runner's `execute` handles script commands such as writing or expecting images, loading a clipboard image and writing state. Nothing in it touches the progress of a long task or checks a file on disk. `FakeUi` now answers `taskProgress` and can be told through `cancelTaskAt` to refuse from a chosen report until the task ends. That is one cancel press, so the next task runs through again. The runner only has to pass the parsed step along.

For files, I want two checks. One says a path exists and, optionally, holds a named format. The other says the path does not exist, which is what a cancelled export should leave. I resolve the path with `outputPath` as `writeOrExpect` does, and I test it with `fs::is_regular_file` through an error_code, so a missing directory counts as absent instead of throwing. I check the format by magic bytes and do not decode the file. Nothing here loads video, and a signature is all that is needed to tell the exporter picked the right writer. GIF accepts both 89a and 87a. WebP needs RIFF plus "WEBP" at offset 8. MP4 is "ftyp" at offset 4. WebM is the EBML header. Plain PNG and animated PNG share a signature, so "apng" also requires an acTL chunk before the first IDAT. A plain "png" check accepts either. The read is capped through `readFileLimited`.

The parser needs `cancel-task`, `expect-file` with an optional format validated against the six names, and `expect-no-file`. Message dumps should drop the working folder prefix so paths in error boxes stay stable. Tests should pin down that a cancel fires once at the chosen step and that the step after it still fails until the end report. Script tests should cover a cancelled export leaving no file, and each format check rejecting a mismatched file.